Off-screen drawing helpers are scattered. BitmapBlit carries its own MemoryCanvas, and the shell keeps a separate KivTabCanvas for retained tab pictures. Each blit routine also saves and restores the selected bitmap by hand. I want one shared GDI canvas home under platform/gdi that both the shell and the benchmarks use, with blitting code that cannot leave a bitmap selected into a DC. This matters so that drawing code stops duplicating canvas logic.

Right now DrawBitmap and StretchBitmap each create a compatible source DC and select the bitmap into it, keeping the old one in a local. They blit and then select the old bitmap back by hand. MemoryCanvas lives in the same file. Its constructor creates a DC and a bitmap clamped to non-negative size and selects the bitmap. Its destructor restores the previous object, and CopyTo blits the whole area. The shell's KivTabCanvas covers a similar need for kept pictures. I'm moving canvas types into a new platform/gdi/Canvas.h. It will hold a scoped selection helper (ScopedSelect) and a retained canvas (KeptCanvas) that takes the place of KivTabCanvas. MemoryCanvas leaves BitmapBlit. I use an RAII selector here instead of keeping the manual pairs, because the restore then happens on every exit path. The early returns stay ahead of the selection, so the behaviour doesn't change.

Other work follows from this. Each file that used MemoryCanvas through BitmapBlit.h now also has to include Canvas.h. The KivTabCanvas users, meaning the index window members and the benchmark scenes, switch to kiv::gdi::KeptCanvas with the same Rebuild call. MemoryCanvas's size clamping and restore behaviour has to carry over into Canvas. Tests should check that the original bitmap is back in the source DC after each blit. They should also check that a canvas built with zero or negative size still constructs, and that Rebuild on the kept canvas behaves as the old KivTabCanvas did.